Three source files each define their own private `trimmed` helper, and each strips a slightly different set of blank characters: spaces, tabs and carriage returns in the run-progress parser, spaces and tabs in the settings parser, and spaces only in the file-pattern code. Blank trimming should live in one shared place so the three cannot drift further apart, while every caller keeps exactly the characters it strips today.

Three helpers exist. The run-progress parser's `trimmed` uses find_first_not_of and find_last_not_of over " \t\r" and returns an empty view when the text is all blanks. The settings parser has the same helper over " \t". The file-pattern helper loops over leading and trailing spaces only. The variation is accidental, but the behaviour callers depend on is not. A progress line read from a child process may end in '\r', and `RunPercentOf` and `trailingPercent` must keep dropping it. I add a constexpr `Trimmed` to the header that already holds `EqualsIgnoringCase`, with a blank set that defaults to " \t".

I don't pick one shared blank set, because that would quietly change what gets accepted. Instead, each caller passes its current set. This file passes " \t\r" explicitly, the pattern code passes " ", and the settings code uses the default. Tests should check that a line like "  42 %\r" still yields 42, that an all-blank string yields an empty view, and that a tab inside a wildcard pattern is still not stripped.